When the archive folder's path runs through a folder that another user owns or may freely write to, such as a data folder left by another account after `su`, that user could swap in a folder of their own. Archiving should refuse to create or use such a path and say why.

Today preparePrivateFolder opens the path one component at a time with openFolderAt, descending from a starting folder and reporting unusable components through systemText or unusable. It never checks who may alter the folder it is standing in. So a parent owned by someone else can be walked through and built under. The check belongs on each folder before its child is opened or created. That folder is already open, so I can fstat the descriptor and avoid a second lookup by path. A folder counts as changeable by others when its owner is neither our effective uid nor root. It also counts when group or others may write to it and the sticky bit is not set. If fstat fails, I treat the folder as changeable rather than trust it.

The refusal text is "a folder of its path may be changed by another user". The caller probably prefixes it with "cannot use the archive folder …", and the test should expect that full detail. The test needs root. It makes the drive folder 01777, so that folder passes because it is sticky. It then has nobody create `data` there. Archiving under C:\data\scrubline\Archive must then fail. The source file must stay in place, and scrubline must not be created.